The metrics page reports `calorix_source_up` only for sources that contributed chips beyond hwmon, and always with the value 1. A source that the pass tried and failed to read, or one that gave no chips, simply does not appear, so nobody can alert on it going down. Every source the pass read beyond hwmon should get a series, 1 if it could be read and 0 if not. Two smaller fixes are also wanted. Each scrape should not rebuild every extra chip just to see whether its layout changed. The sensor layout should also build alongside Qt, where a member called `slots` breaks compilation.

Today `AppendExtraChips` collects the `source` of every extra chip into a set and then writes `calorix_source_up` with value 1 for each one. The only sources it can know about are those that produced a chip, and it has nothing to say whether a read failed. That is the cause of the missing 0. The pass probably knows better: the reading set can carry each source beyond hwmon with a flag for whether it read. So I am taking the series out of this function entirely. The live metrics `Append` will take the whole `tReadingSet` instead of just its extra chips and write the series from the pass's source list. The updated test gives the pass `nvml` read and `udisks2` unread, and it must find `calorix_source_up{source="udisks2"} 0` as well as the `nvml` 1 line.

The second issue is in `Append` here and in `tHwmonSource::TakeExtraChips`. Both decide whether the extra chips changed by running `ChipOfExtra` on each incoming chip and comparing the result with the stored `tHwmonChip` through `SameChipLayout`. That costs a conversion, and in `TakeExtraChips` an allocation, on every pass, even though the layout almost never changes. I will compare the chips as the sources give them instead. A new `SameExtraLayout` on `tExtraChip` checks source, id, name, sensor count, and for each sensor its kind, sensor, label, max and crit, while leaving the readings aside. Both owners keep an `m_extraSeen` copy of the chips they last laid out with. `Scan` has to set it next to `m_extraLayout` and `m_extraSlots`, or the first `Append` after a scan would look changed and rescan needlessly. `m_extraLayout` is still needed, because `AppendExtraChips` builds the catalogue from it. I use the four-iterator `std::equal`, which also catches a change in chip count, so the explicit size check goes away. `SameChipLayout` then has no callers and can be deleted.

One subtlety is how limits are compared. `ChipOfExtra` treats a limit that is not a number as none. A plain `==` on doubles would report NaN as different from NaN, and every pass would then look like a layout change and re-slot. So two NaNs must count as the same. A test with a sensor whose max or crit is NaN, fed twice, should see no rescan.

The third issue is the name. `tSensorLayout::slots` collides with Qt's `slots` keyword macro, so I am renaming it to `inputSlots` and documenting what it holds: each input's 0-based slot, or -1 for none. Every use has to move with it: `LayOutSensors`, `ReadSensorCatalogue`, and the two spots in this file, `Scan` and `AppendExtraChips`. Anything else that reads the field needs a look too. With the source series gone, this file no longer needs `<set>` or the `kSourceUpHelp` text. The help string probably lives wherever the new writer is.

Beyond the new 0 line, the test should confirm that each source still appears exactly once, and that the family help and type lines are not duplicated now that the series is written from somewhere else.